In the products window, only a plain left click on a line loads that line into the edit field and updates the "n/10" counter. If the user presses on one line and drags to another, moves with Down or End, or right-clicks a line, the list shows the new line selected. The edit field and counter stay on the old one, and a validation then writes to a line the user did not pick. Separately, product names in the file that are longer than 40 characters are cut when loaded and saved back cut. Every way of selecting a line should act exactly like a click. Long names from the file should be shown and kept whole, while typing still stops at 40 characters.

Today the list in TWdProduits connects only `itemClicked` to `ListBox1Click`. Any other change of the current or selected line leaves the edit field, its selection and the counter pointing at the previous line. A press released on another line, the list's own keys and a right click all change the line this way. The edit field has `setMaxLength(40)`, and a QLineEdit truncates even text the program sets into it to that length. So a 45-character name read from the file appears cut in EdModif, and validating it with Return stores the cut version.

For the selection, I connect `currentRowChanged` and `itemSelectionChanged` to `ListBox1Click` as well. Connecting only one of them is not enough, because the two orders differ. A mouse press makes the line current before selecting it, while a key selects it before making it current. Whichever signal comes second finds both done, and that is the call that leaves the right state. The first call may load a half-updated state, but the second one corrects it. This relies on `ListBox1Click` being safe to run more than once per gesture, which is probably true because it reloads the field from the line, but it needs a look. The program also moves the selection itself, in `RemplacerProduits` and `SelectionnerLigne`. Those callers already decide what the edit field shows, so I block the list's signals there with a `QSignalBlocker`. Otherwise filling or re-selecting the list would fire the click handler behind their backs.

For the length, I drop `setMaxLength` and put a limiter on typing only (LimiteSaisie with 40). That keeps the rule that a user cannot type past 40 characters, without truncating what the program loads. Raising maxLength instead would let users type longer names, which is not wanted.

The layout test currently asserts `edModif()->maxLength() == 40`. That assertion no longer describes the design and has to go. The existing test that typing stops at 40 characters still pins the user-facing limit.

The new test walks a table of gestures, each on a fresh, opened window:
- a press on line 2, moved through line 3 and released on line 4;
- the Down key in the list;
- the End key;
- a right click on line 3.

For each gesture it checks that `ligneSelectionnee` matches the expected line. It checks that the counter reads "n/10", and that the edit field's text and selected text both equal that product. It then validates "Nouveau" and checks that it lands on that line. Line 1 must still read "A" unless line 1 was the target, which catches writes going to the stale line. The table holds lambdas as `std::function`, so the file needs `<functional>`.

A second test loads a file whose first name is 45 characters. It checks that the edit field shows the name whole, that Return keeps all 45 characters, and that going back with SpdDebut shows it whole again. Together these pin that long names survive loading, validating and navigating.